When a pasted batch of addresses is being resolved, the batch pane shows no count and offers no way to stop. A long paste can keep the user waiting with no exit. The pane should show how many addresses have been looked at, out of how many, for its own batch only. It should also offer a keyboard-reachable Cancel. On cancel, whatever was already looked at gets queued, and the addresses not yet looked at go back into the field.

Today the queue.resolve request carries only urls, cookieSource and cookiesFile. It is a single blocking ask, and nothing identifies the batch. The engine therefore cannot send progress that the client could tie to a batch, and the client has no handle to stop one. I will add a resolveId to QueueResolve::Params, also serialised in toJson. Its comment will say that an empty id means no progress events and no cancel. I will also add a QueueCancelResolve method carrying only that id and replying with nothing. It has to join the All list, or the method-name checks won't know it. I prefer an id over cancelling the request at the transport level. The engine can then still answer the original resolve with what it has done, plus a notLooked list, so no pasted address is lost. A cancel for a batch that has already been answered does nothing.

On the client, DownloadQueue will mint a UUID per paste and track progress per id. It must handle a cancel that lands before the request is even sent. Progress events for unknown ids get ignored. The tests should cover the JSON shape of both params, the new method name in the method list, and a pane test. That pane test checks that the counter ignores another batch, that Tab reaches Cancel, and that the unlooked addresses return to the field.